When a CLI command is run while another program holds the track database, the command waits up to a minute and prints nothing, so it looks hung. A settings.xml value outside its allowed range is also replaced by its default without any word to the user. Both should be reported on stderr.

Today `prepare` loads settings.xml into `AppData::instance().settings` without any feedback. The settings loader is about to replace out-of-range integer fields with their defaults and can hand back a line for each one through an optional warnings vector. `prepare` runs before every command, so this is the one place that needs to pass the vector and print each line to std::cerr. Other callers, such as `runSet` when it reloads under the folder lock, can leave the argument out so the same warning does not print twice.

For the lock, I could shorten the busy timeout instead, but that would make concurrent use fail. What I want is to keep the wait and say why it is happening. TrackDatabase now has `setBusyNotice`, and `onBusy` calls that notice once before its first wait. I register a lambda that names the database using `path()` and says it is locked by another program. The header include for it goes in here. A test should check that one warning appears per bad field and that the notice prints only once even when the lock is busy several times.